Two test files each build their own logs with problems everywhere, and each keeps its own copy of a bytes-to-string helper. The stream-analysis generator is the weaker one: short messages, no wrong field lengths and only blanks or line breaks between hex pairs. Both suites should share one generator and one helper, so that split-stream analysis is tested against the same rich mix as the problem listing.

The stream-analysis test's `Mixed` builds messages of up to 7 bytes, mostly 0x0A. It never overrides the field length, damages one frame in four, picks special bytes only from FD, FE, FF and 41, and in text puts "\r\n" or a blank after each pair. The listing test's `Soup` is richer. It allows messages of up to 11 bytes of mostly low values and a wrong field length one time in five. Its special bytes include 00 and 01, and its separators include ",\n" and "(". Its size, though, is fixed by `text`. I want one shared `ProblemSoup(seed, size, text)` declared in the testing helpers, based on `Soup` but with the size as a parameter, and `Bytes` moved there beside it.

The definition needs `<random>` and `AppendHex2` from util/number_text.h. The listing test passes 900000 or 700000 bytes, depending on `text`, to keep its logs unchanged. The stream-analysis cases keep their seeds and sizes but now get different logs. That should be harmless, because those tests compare any split against the whole file rather than against fixed figures. Still, the text cases that depend on the detection block, at 2600 and 500 bytes, probably need a check that they still detect as text.